Four party report dialogs (document list, party list, balance, ageing) each repeat the same connection, app state, number formats and side fields, along with an identical Side() accessor and constructor setup. Fold this into one shared piece so the dialogs stay consistent and later changes happen in one place.

PartyDocumentListDialog holds its own db_, state_, formats_ and side_ members. Its constructor fills side_ from PartyReports(side), and it exposes Side(). PartyListDialog, PartyBalanceDialog and PartyAgeingDialog carry exactly the same four members, the same initialisation and the same accessor. I am moving all of that into a common base, PartyReportModel. Each dialog inherits from it publicly and passes db, state, formats and side to the base constructor. This keeps every use of db_ and side_ in RowsSql and Columns working, as long as the base exposes those names to derived classes and offers Side() publicly.

The document list dialog still owns grouping_. It still rejects non-party grouping on the payable side, but that check now runs after the base has been constructed. While I am in these files I am also making two smaller fixes. The salesman filter in RowsSql is applied only when the span is actually set. The paid-date column gets a little wider and is centred.

Tests should cover three things. Side() returns the table that matches the side. The payable-with-salesman-grouping combination still throws std::invalid_argument. Leaving the salesman span unset produces no salesid clause in the generated SQL.